Asking the WMA encoder whether it supports a sample rate, bitrate and channel combination currently opens the FFmpeg encoder to find out. When the encoder refuses, FFmpeg writes an error to its log. The answer is an ordinary "no", so these probe messages are noise that looks like a real failure to anyone reading the output. Capability checks should stay silent. A refusal during a real encode should still be logged.

Today `WMAEncoderX::IsFormatSupported` fills its `capabilities_` cache by calling `openWmaCodec` with the rate, kbps and stereo flag. It treats a null result as unsupported. `openWmaCodec` sets up a WMAV2 context and calls `avcodec_open2`. When the encoder rejects the format, FFmpeg's own logging reports the failure, and that output says nothing about whether we were only asking. The same function also opens the codec for actual encoding, and there a refusal is worth seeing.

Lowering FFmpeg's global log level around the probe would also silence it. But that is process-wide, so it could hide messages from other work happening at the same time, and it would have to be restored on every path. A per-context `log_level_offset` of `AV_LOG_TRACE` is better. It pushes that context's messages down to trace level and touches nothing else. I'll add an enum argument to `openWmaCodec`, defaulting to logged, so existing callers keep their behaviour. The probe passes the quiet value, which is clearer at the call site than a bare bool.

The early returns for a missing codec or non-positive inputs never reach `avcodec_open2`, so they are unaffected. A test could capture FFmpeg's log callback and check two things: an unsupported format reported by `IsFormatSupported` emits nothing at error level, and a real open of the same format still does.